Our Qt Quick test programs built with the setup-aware quick test main occasionally crash with heap corruption, roughly one run in twenty when a test waits for rendering often. The programs should run reliably. Someone who explicitly chooses a render loop should still get the one they chose.

Right now the macro sets the main source path, builds the setup object, creates a QApplication and hands off to quick_test_main_with_setup. It does nothing about which scene graph render loop is used, so the platform default applies, which is often the threaded loop. Qt Quick Test's waitForRendering connects a signal spy directly to the window's frameSwapped. In the threaded loop that signal is emitted on the render thread. So the render thread appends to the spy's list while the test thread reads and deletes it. That race is the heap corruption.

I can't change how Qt's spy is connected. The simplest fix is to force the basic loop, so rendering and frameSwapped stay on the GUI thread. I do this by setting QSG_RENDER_LOOP to "basic", but only when the variable is empty, so an explicit user choice wins. It has to be set before the setup object and the QApplication exist, because those are probably what read it. The setup class may also hold its own temporary environment, and I leave that ordering as it is. The macro's comment needs to explain the reason. A useful check is to run a rendering-heavy test many times in a loop and confirm it never crashes. It is also worth checking that a preset QSG_RENDER_LOOP is still respected.